Before a staged build moves entries into the output folder, the move record, its folder and the staging folder are flushed to disk. The staging folder's own name in the output folder is not. After a crash, that name may never have reached the disk, and the record that recovery depends on can be lost with it. Flush it before anything moves, and make the test check the order.

Today WriteRecord closes the record file, then calls SyncFolder on staging + kMoving and on staging, in that order, and then returns so the move can start. The entry that ties the staging folder to its parent lives in the output folder, and nothing flushes that folder before the first rename. The old entries move into the staging folder under that name. If that entry is not durable, the record is durable on paper but cannot be reached after a crash. The fix is one more folder in the same loop, after the staging folder. I get the parent by taking QFileInfo(QDir::cleanPath(staging)).path(). I clean the path first so that a trailing slash does not make path() return staging itself. It reuses the same SyncFolder and Failure path, so an error names the output folder the same way the other levels are named.

The test EveryFolderThatGetsNewNamesIsFlushed already finds the record, .moving and staging flushes in order. I add a flush of the output folder found after the staging flush, and require it before the first rename into out. I escape out with QRegularExpression::escape because the trace is matched as patterns. The comment above the test should name the new flush too.